The seek test that checks the buffer capacity doubling after reads only asserts that sequentialReadCount is zero afterwards. It says nothing about randomSeekCount. A doubling should reset both counters, so that leftover seek history cannot trigger an early halving. The test should pin down both counters.

The test CapacityHalvesAfterMovingSeeksAndDoublesAfterReads first drives kfio_Seek into halving the buffer. It then reads until bufferCapacity goes back from 8192 to 16384. After that loop it checks only that sequentialReadCount is 0. randomSeekCount goes unchecked. If the code that doubles the buffer cleared only the read counter, any random seeks counted earlier would carry over. Fewer later seeks would then be enough to halve again, and the test would not notice. The next part of the test, which seeks back and forth to show halving stops at 2048, depends on that history.

I will replace the single check with one assertion that compares the pair (sequentialReadCount, randomSeekCount) against (0, 0) using the existing Ints type. A failure then prints both values together. I will add a short comment saying that doubling starts both counts afresh. I expect the current code in the kfio seek/read path to already reset both counters, but that still needs a look. If it does not, it has to change along with the test.